An unattended recording, the kind started to go on across unplugs, ends for good as soon as the disk fills up or a write fails. It also ends when the disk falls a whole queue behind. Whoever left it running comes back to a recording that stopped early.

It should ride out such storage trouble instead. It should keep recording into the same file, keeping the newest screens, and say at once on standard error what went wrong. At exit it should count the screens that never reached a file, so that a script can tell from the exit status that screens were lost. A recording started from the window should still end and say so.

Today StartRecording hands the recorder only the sink, the header, the error slot and the AtUnplug choice. When writing fails or the queue is full, the recorder ends the run, for example with RecordingEnd::DiskTooSlow, and the end comes back through the end and ending listeners. The recorder side now accepts an OnTrouble choice. With RideOut, it drops the oldest waiting event instead of ending, retries failed writes, and builds a gap line. It also gains a NoticeListener for lines it wants heard while the run goes on. This class has to pass the choice in and listen for those notices.

For the choice, I tie it to the unplug setting. AtUnplug::GoOn already means nobody is watching, so that run gets OnTrouble::RideOut and every other run gets OnTrouble::End. I could add a separate option for this, but the unattended run is exactly the case that wants riding out. Someone at the window is better served by an end they can see.

The notice listener fires on the recorder's thread, so I wire it like the existing ones. It posts a queued call to the application object, guarded by `self`, and lands in a new storageTrouble slot. That slot returns when path_ is empty, so a notice arriving after the recording is over is ignored. Otherwise it logs the line and emits Trouble, which the unattended path presumably routes to standard error without --verbose. It shows the line in the status bar unless we are quitting. The destructor has to clear the notice listener along with the others before StopRecording, or a late notice could outlive the controls.

For the exit status, logEnd adds each ended recording's screensLost to a running screensLost_. If the file lost its name (`gone`), it also adds all the screens that recording held, since none of them survive. ScreensLost() exposes the total. Whatever computes the program's exit code still needs a look, to make it read that count. The test should fill the disk with an RLIMIT_FSIZE limit and check several things. Standard error should say the write failed with "keeping the newest screens" right away, and the recording should not end. At the end, the count given should match what the file holds, lost screens should be reported, and the exit status should be 3.